When an order line that another user changed meanwhile is left behind in the order lines window, the code writes it with a plain Update. This happens when the pending row is settled before leaving. The user is never asked whether to overwrite the other user's change. Leaving the row should ask first, the same way the explicit save already does. If the user chooses to keep typing, the row should stay where it is.

Today `OrderLines::SaveTransactions` already routes through the conflict-asking update in the shell layer and treats its bool as "written". `settlePendingRow`, though, calls `lines->Update()` directly and then returns true. So a row another user changed is overwritten silently, or the write fails, when the user moves on or closes. The grid and data control also need to settle a row before moving, so the conflict helper has to live under controls rather than shell. A plain bool can't distinguish "written", "user declined to overwrite" and "user wants to keep typing", so I'll switch to an outcome enum. `SaveTransactions` succeeds only on Written. `settlePendingRow` refuses only on KeptTyping, since declining still lets the user leave.

Every other caller of the shell helper has to move to the controls header and compare outcomes. That includes the product, purchase order, single-record and company windows, plus `ProductTransactions::SaveTransactions`. A test should pin down that a conflicting row triggers the question. It should also check that KeptTyping makes `settlePendingRow` return false and that the non-overwrite answer still returns true.